When piles overlap on the table, such as the rows of a pyramid layout, which pile is drawn on top depends on which one was shown most recently. Re-showing one pile after a move can lay it over a pile that should cover it, so cards end up hidden or visible in the wrong way depending on what happened last. Overlapping piles should always lie in the order of the table's layout, whatever order they are shown in. Cards being dragged or animated should still stay above everything else.

At present kreSpriteStack::Show always links the sprite at the top of the stack, and kreGraphics::ShowPile shows the base and each card of a pile in turn. Whatever pile was shown last therefore covers every pile shown before it. That is fine for piles that do not touch, but a pyramid whose rows overlap gets its stacking reshuffled every time a pile is redrawn after a move. The cause is that the stack has no notion of where a sprite belongs. It only knows "on top". I could re-show every pile after each change to force the order, but that is slow and still fragile. I would rather give each sprite a stacking order and have Show insert it above every shown sprite of lower or equal order and below any higher one. Show then has to restore the sprites above the insertion point inside the clip, draw the new sprite, and redraw those sprites over it.

In kreGraphics, each PileState gets an order equal to its index among the known piles times a span large enough to hold every card of a pile above its base. The base takes the pile's order, and card i takes order + 1 + i. The drag and moving sprites take INT64_MAX so they always stay on top. For the layout order to match the table, the window must call a new SetTable with the game's table before the first deal so every pile gets its state in layout order. A pile shown without that simply takes the next order after those already known. Because equal orders go above existing ones, re-showing a card keeps it in the right place among its peers.

Two tests should pin this down. In the sprite-stack test, a low-order sprite shown after a high-order one still lies underneath, and hiding each sprite restores what lay under it. In the graphics test, a pile moved to overlap another is shown before the other, yet the later layout pile's card still covers the earlier one's.